Exporting a well log as a flat ASCII resistivity model writes the log's raw depth values. For a log recorded as elevations (0, -10, -20 … or 100, 90, 80 …) or starting above 0, the file gets negative or shifted thicknesses and depths that don't match the model Set Layered Model builds. A log whose boundary depths repeat or turn back still produces a file with meaningless rows. The export should measure depths from the top of the log, as Set Layered Model does, and refuse the same logs with the same message, without asking for a file.

Today WellLogModelFileText walks the segment boundaries and writes WellDepth(b) straight into the DEPTH column. The first layer's thickness is WellDepth(b) itself, and later thicknesses are the raw difference WellDepth(b) - WellDepth(a). That is only right when the log starts at 0 and increases. With elevations from 0, every thickness and depth comes out negative. A log starting at -5 gives depths offset by 5. Equal or reversed boundary depths give a zero or negative thickness, and a resistivity computed from a zero depth step over a zero conductance step. Set Layered Model already avoids all of this by taking its depths from WellLogModelDepths, so the two commands disagree on the same log.

The fix is to have the export take its depths from WellLogModelDepths too, rather than adding its own sign and offset handling. One routine then decides both what counts as a refused log and how elevations are measured. Resistivity stays the depth step over the conductance step. For elevations both steps are negative, so the ratio is still positive and needs no change. When the depths are refused, the text is empty, and WriteWellLogModelFile shows the shared message and asks for no file. For that, the message has to move next to WellLogModelDepths so both commands use one string. WellLogModelDepths should also clear its output on refusal, so no half-filled vector can leak into a caller. A log that fails WellLogConsistent, or has fewer than two segments, gets no depths and so only the header lines, which keeps the export from reading out of range.

The test helper FiveSampleLog needs to vary the depths, not just the boundaries. Its conductances are hard-coded for depths 0 to 40, so I'll derive them from the depths and a fixed set of step resistivities: 10, 20, 20 and 40 ohm-m, summed the way the import sums them. Every log then yields the same layer resistivities whichever way its depths run. For the default depths this reproduces the old values (0, 1, 1.5, 2, 2.25), so the existing expectations stay valid. I'll take the boundaries as a vector rather than an initializer_list so they can sit in a table of cases, and take the depths as an array defaulting to 0, 10, 20, 30, 40.

The new test should pin down that elevations from 0, elevations from 100, and depths from -5, each cut at boundaries 1, 2, 4, 5, all give exactly the text of a 0-to-40 m log. That text is layer 1 at 10 ohm-m, 10 m thick, depth 10, and layer 2 at 20 ohm-m, 20 m thick, depth 30. The test should also pin down that equal boundary depths, depths that turn back, and elevations that turn back all give empty text. The window tests separately check that the message appears once and that no file is written.